The fuzzing covers the script view (image to text) but never the way back: a script that a translator has edited and that is put back into the image. That path takes hand-made text and rewrites bytes, so mistakes there are the costly ones. We need a fuzz target and seeds that start from a real view, edit it the way a translator would, or carelessly, and insert it. Every accepted insert should be checked for what must hold without free space, and the seeds should also run as a regression test.

Today the fuzz checks go from an image to its view: script_fuzz_check reads bytes 0 to 2 as the region's start, a table length and an end, then takes table bytes and image bytes. Nothing runs insert_script on a script that differs from the view, so insert is never tested on lines that are split, dropped, doubled or broken. I want a new entry point, edit_fuzz_check, that reuses that layout. Byte 3 is a count of edits, each three bytes long, taken from the input's end, so the image is whatever is left in the middle. Reusing script_fuzz_seeds and putting an ops count after their first three bytes gives a seed set at little cost.

I could invent random script text, but that almost never gets past the parser. So the edits work on the real view from view_of. Each edit is an operation, a line and an argument. The operations are new text, a split after a tag, a dropped line, a lost brace, a changed offset digit, a stray byte, a doubled line and a cut-short line. New text uses characters that the table actually shows, taken from make_script_characters, and mixes in byte_tag output, so it can read back. Most edits move forward to a line that starts with a hex digit, which is a text line, unless the line byte is a multiple of 16. That keeps most edits on text, as a translator's would be, and still lets the fuzzer hit headers and continuation lines.

An insert that reports errors writes nothing, so the target returns early in that case and counts only an internal_error as a failure. An insert that is accepted has no free space here, so several things must hold. The size stays the same, and tail and moved are empty. No byte outside the blocks cut by cut_blocks changes. A block that changed must contain an offset named at the start of some script line, which I get by parsing the hex field before each tab with strtoul. A changed block that ended with 0xFF still ends with it. After finding pointers again in the new image, every old block start is still in new_cut.line_starts, and I check that with binary_search, which assumes line_starts is sorted. That probably holds, but I still need to confirm it. Last, the view of the new image must insert back onto itself with no errors and leave the bytes unchanged.

There are some edge cases. Fewer than 4 bytes returns an empty result. Both the ops length and the table length are clamped so the image length cannot go negative. The operations have to stay in bounds when a line is empty or has no tab, which is why text_at falls back to 0 and the cut-short case checks the length first. Dropping lines can empty the list, so the loop stops when that happens.

The header needs the declaration, with an optional accepted output so the test can count how many seeds the insert takes. For the seeds, the edit kinds are drawn only from new text and splits on every other seed, and from all kinds on the rest, so both accepted and refused inputs are present.

The regression test runs every seed and expects an empty result. It also asserts that accepted is more than seeds/8 and less than seeds, so the seeds exercise both the checks after insert and the refusal path, and it prints the count. It then replays the saved findings from EDIT_FUZZ_CASES_DIR, and the build has to define that directory.